Loading a vector drawing (EPS rendered via Ghostscript) fails outright with a pixel-cap error when its natural size, or the requested maxSize, exceeds the pixel limit. Instead, such drawings should be drawn smaller so they fit under the cap, keeping their aspect ratio. Then large drawings still show up as thumbnails, previews and prints instead of erroring.

Today TargetSize returns the full box size when maxSize is empty, and otherwise scales the full size to maxSize with the aspect ratio kept. RunGhostscript then checks ExceedsPixelCap on that target and gives up with PixelCapError. A drawing has no pixels of its own, so refusing it makes no sense: unlike a raster image, it can be drawn at any size. That applies both when maxSize is empty and when a caller asks for a box larger than the cap. The better fix is to keep the cap inside TargetSize and shrink the target there. I scale both sides by sqrt(MaxPicturePixels / (w*h)) to keep the aspect ratio, truncate to int so the result stays under the cap, and clamp to at least 1x1. Then the early return in RunGhostscript goes away.

Because TargetSize lives in this file, any other caller that uses it probably gets the same capping. I still need to check which ones do. The header comment for LoadPictureScaled should make clear that drawings are drawn at the size that fits, while rasters are never enlarged. A test should load a huge-box EPS with an empty maxSize and with an oversized maxSize. It should check that there is no error, that width×height is at most MaxPicturePixels, and that the aspect ratio is roughly kept.